Every screen that shows a read-only list or combo box filled from SQL creates the stock Qt query model itself, including the department and position lists in this dialog. Any behaviour these lists should share must therefore be repeated at each site. The lists should all go through one common model, so their behaviour is the same everywhere and can be fixed in one place.

Today this dialog's constructor builds m_phongBanModel and m_chucVuModel as plain QSqlQueryModel objects owned by the dialog. The same pattern repeats across the project's dialogs and forms, so list-model behaviour is spread over many call sites. I want one project-level model type that derives from QSqlQueryModel. Callers keep calling setQuery, canFetchMore and fetchMore, and Sql::setQuery keeps taking them. Helpers such as taoDanhMuc still return a QSqlQueryModel pointer. That is why I am choosing a subclass over a proxy or wrapper: a drop-in subclass needs only the header include and the changed constructor call at each site. The member declarations can probably stay typed as the base class.

Ownership must not change. Both models keep the dialog as parent, so they are still deleted with it. The combo boxes should show the same rows and columns as before. A test should check that both lists still populate from their queries and that the models are still parented to the dialog. Other files that create these list models need the same switch, and I still need to look at whether any site depends on exact QSqlQueryModel behaviour.